Listing the databases on the server builds its own query and hand-formats the error text for qDebug. Other SQL call sites in the project are moving to one shared helper. This lookup should do the same, so that failures get reported the same way everywhere.

Right now serverDatabaseNames builds a QSqlQuery on DatabaseManager's server database and runs "SHOW DATABASES". If that fails, it glues databaseText and driverText together with a run of spaces, sends that to qDebug, and returns an empty list. Other call sites, such as saveReceiptPayment, are moving to a shared SqlCall wrapper that takes the database and statement up front, and in at least one place a logging category too. So this hand-built error print is one of the last leftovers, and it drifts from how every other failure gets logged.

I'll build a SqlCall from the server database and the statement, call exec(), and return the empty list on failure. I'm assuming SqlCall does the error logging itself, and I still need to check that it does. The loop that reads the names stays as it is, so this only works if SqlCall exposes next() and value() with the same meaning as QSqlQuery. I'll include sqlcall.h. A test should pin down two things: an empty list when the server connection fails, and every name in order on success.